The example programs built on the C API each carry their own copy of the same boilerplate. That copy starts both libraries, finds the first controller, allocates and initialises its CDA, reports a failed initialisation, and tears everything down again. They also print the commit answers and re-read the controller after a commit. The create_mirror example repeats all of this word for word, so a reader has to wade through plumbing before reaching the mirror-building logic. A fix to that plumbing would have to be made in every example. The wanted outcome is that each example shows only its own steps and gives the same output and exit status as it does now.

Today create_mirror's main calls InitializePavlin and InitializeTelmar. It takes the first entry from PN_CreateControllerDescriptorList, mallocs VK_GetCDASize bytes, and calls VK_InitializeCDA. If that succeeds it runs create_mirror and then VK_UnInitializeCDA. If it fails it prints the status and only uninitialises when kInitializeFailedInvalidArgument is clear. It then frees the CDA, destroys the iterator and list, and shuts both libraries down. Inside create_mirror, the commit step prints can-commit, the commit result and the commit errors. The re-read step destroys the editable configuration and calls VK_ReInitializeCDA, printing a failure. change_rebuild_priority has an identical main and the same commit and re-read sequence, so these are clearly shared pieces rather than mirror-specific code.

I'll move them into a header, example_common.h, that sits next to the examples. It will hold three helpers. One runs a callback on controller 1 and returns its result. One commits, prints the three lines and returns the commit byte. One destroys the editable configuration, re-reads, and returns false after printing the failure. I'm choosing a header over a small library because these are standalone examples built beside it, and a header keeps each one compilable with a single include. The includes of ppavl_discovery.h, ppavl_platform.h, ptelm.h and stdlib.h probably move into that header too, since create_mirror no longer calls malloc itself. The file comment should point readers to where the plumbing went.

A few details must survive the move. The invalid-argument case must still skip VK_UnInitializeCDA. The "no controller" path must still return 1. The commit helper has to return the raw result, because create_mirror compares it with kCommitEditableConfigurationOK and jumps to out on failure, while change_rebuild_priority keeps the value and re-reads regardless. In create_mirror, a failed re-read still returns 1 directly rather than going to out, exactly as now. Printed text must match byte for byte so the output reads the same under qvsim.

A check should run both examples under qvsim with sim/scenarios/mirror_two_unassigned.json. It should compare stdout and exit status against the current programs, covering a successful commit, a refused commit, and a scenario with no controller.